At start-up the calculator deletes files it takes for the leftovers of killed writes. It recognises them only by a suffix that a user's own saved tape or register file could also carry, so a user's file can be deleted. The settings lock can also share a name with a user's save, and its lock file can outlive a crashed process. We want the program's temporary and lock files to use names no user save can take, with only those ever cleaned up. The lock should end when its holder dies, and failures should say why.

Today writeAtomic puts the content in a QTemporaryFile named after the target plus ".vel-part-" and six random characters. removeLeftovers deletes anything in the folder matching "*.vel-part-??????" whose modification time is more than 60 seconds old. The suffix alone decides, so a tape the user saved as "t.vel-part-abcdef" matches and is deleted at the next start. update guards the settings file with a QLockFile at the path plus ".lock". That is an ordinary name a user could also type, and QLockFile's file and its stale-lock handling live beside the user's data.

The root problem is that the program's work files share a namespace with the user's files. My fix is to give every work file a leading mark, kWorkFileMark, which is probably defined in a header so the name check can share it. A small helper, workFile, builds the folder, the mark, the file's name and a role suffix. The temporary file's role becomes ".part-" plus six characters, and the lock's role becomes ".lock". removeLeftovers then matches the mark, any name, ".part-" and six characters, and keeps the 60-second age check and the symlink check. This only holds if isProgramFileName in the other file also refuses names that carry the mark. Otherwise a user could still save under one, and the cleanup would be wrong again. That part needs changing alongside this one.

For the lock, I am dropping QLockFile in favour of flock on a file that is never deleted. The system releases the lock when the holding process exits, so there is no stale lock to detect or break. The file holds no data, so leaving it in place costs nothing. I open it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a link in that place from being followed, and O_NONBLOCK keeps the open from hanging on something that is not a regular file. A small struct closes the descriptor on every return path, which also drops the lock.

The error messages need care. If the open fails with EACCES, EPERM or EROFS, I keep the existing "does not let the calculator write" message. Any other errno reports the strerror text, so the real cause is not hidden behind a wrong guess. The wait becomes a loop of non-blocking flock calls that retries on EINTR and gives up on any errno other than EWOULDBLOCK. Between attempts it sleeps 20 ms until a QDeadlineTimer of kLockWaitMs (10000 ms) expires, and then reports that another running calculator kept the file busy. A local fail lambda gathers the four error paths, including the existing read failure.

There are a few edge cases. The mark starts with a dot, so the work files are hidden, and removeLeftovers already lists hidden and system files. A file with the mark but seven random characters must stay. A marked ".lock" file must also stay, since the cleanup pattern never matches it. Files from earlier versions with the old ".vel-part-" suffix are now left alone on purpose: they look exactly like a user's save, and deleting them was the bug.

The start-up test should cover three groups. Old marked part files are removed. User files survive, including old-style part names, "Settings.dat.lock", a marked lock, and a marked part with seven characters. A young marked part survives. After a save, no new part file remains and no message is shown. A tape-file test should also try every name the program keeps in the data folder, including the marked lock, and confirm that no save can take it.